The DDS fuzz target today performs all its checks inside the libFuzzer entry point, and that entry point always builds its own cCodecDds. The seed-replay unit tests therefore cannot run the DDS checks against a codec they supply, as they already can for TIFF, BMP, TGA and PNG. The DDS checks should become reachable with any image codec, while the fuzzer entry point behaves as before. The decode's allowance should also state outright that every byte of the answer comes from an input byte.

Right now LLVMFuzzerTestOneInput in the DDS target does everything itself. It rejects inputs above fuzz::MaxInput, copies the data into a cFile, and decodes through a cCodecDds it builds locally. It then touches the block and requires the byte count to stay within the input size. It checks that the last mip level's first byte lies inside the block, round-trips the image, and compares the pixels. For block formats at depth 1 only level 0 is compared. The unit-test side already declares CheckTiff, CheckBmp and similar functions in namespace quorl::fuzz, each taking a cIO::ImageCodec&. It is adding CheckJpeg, CheckBin and CheckDds to that list. So the DDS checks need to become a free function with exactly that signature.

I'll move the body into quorl::fuzz::CheckDds(codec, data, size) and leave the extern "C" entry point as a small wrapper that builds cCodecDds and forwards to it. Inside the namespace the fuzz:: prefixes can go. I'm keeping the function a normal external symbol and not static or in an anonymous namespace, because the test binary links against it by declaration. The Bin and JPEG targets get the same shape, so the three match.

While I'm editing the Decode call I'll pass an explicit allowance of Ratio((int64_t)size, 1), with a comment saying every answer byte is an input byte. That replaces the default empty Allowance. The Bin target does the same. The size guard, the last-level check and the block-aware compare length are unchanged. The replay test should run the DDS seeds through CheckDds with the real codec and expect no failures. It should probably also confirm that the measured-decode counters move for seeds that decode.